The login dialog at startup shows up in an odd spot, such as a screen corner, and the main window does not reliably fill the screen after login or after switching user, especially on desktops without a window manager. The login should appear centred on the screen and the main window should then fill the available area.

Today the TFlog constructor reads the user list and fills the combo box, but it never sizes or places the dialog. Where it lands is left to the parent or the window manager. TFG::start currently calls login_(this), so the dialog is tied to a main window that has not been placed yet. After login it relies only on showMaximized(), and without a window manager nothing carries out the maximize. So in the constructor I call adjustSize() once the dialog is built. Then, if QGuiApplication::primaryScreen() is not null, I move the dialog so its rect's centre meets the centre of availableGeometry().

I centre against the screen, not the parent, because the caller will pass nullptr. The null screen check matters on headless setups. A test should check that the dialog's centre is at the primary screen's available centre. It should also check that the main window's geometry after login and after switching user matches the available geometry.